Reading a .zeq file whose character poses each contain a pose scene, nested again and again, has no depth limit. Every level is read deeper on the call stack, so a badly formed or hostile file can exhaust the stack. Poses nested beyond a fixed depth should be dropped instead.

Today `ReadKZeqCharacterPose` creates a fresh importer from `mManager`. If the pose has a pose scene, it gets import options for `mFile` and reads that scene. That scene can hold another pose, which calls back into the same path. Each nested scene is read on the stack of the scene around it, and nothing bounds the depth. The nesting count therefore can't live on the reader object, since each level probably runs through its own importer and reader. A thread-local counter suits this: parallel reads on different threads keep separate counts.

I'll check the limit before creating the importer and return false when it's reached. I'll increment only after the importer exists, so the early null-importer return needs no matching decrement, and I'll decrement after `DestroyKZeqImporter`. I still need to confirm that the options block has no early return. A test should build a file nested forty levels deep and assert that exactly sixteen levels of poses come back.